When a stored real is read back for a menu, the value can differ from what the firmware's own strtod would take from the same text. Out-of-range numbers and hexadecimal reals probably end up as 0 instead of an infinity or their real value. The preview should show exactly what the device will show, and it should do so regardless of the desktop's locale setting.

Today readValues, for ParamType::Real, trims each stored string, swaps a comma for a dot, and calls QString::toDouble. Any failure reported through ok becomes 0.0, and missing slots up to DeviceScreen::MaxReals are also 0.0. The firmware parses these strings with strtod, and Qt's parser is probably not the same. I expect it to flag overflow as a failure, which gives 0 where strtod gives an infinity, and I doubt it accepts hexadecimal reals like "0x1p3". Plain strtod would match the firmware, but it uses the process's LC_NUMERIC. A user with a comma-decimal locale would then see "1.5" misread. So I create a C locale once with newlocale and parse with strtod_l. If newlocale fails, the value is 0.0.

I keep the existing trim and comma-to-dot step. Empty text reads as 0. The value counts only if strtod_l consumes the whole string; otherwise it is 0, so "1.5x" reads as 0 as before. Underflow still returns whatever strtod gives; I don't check errno. The loop then reduces to a ternary around a small helper, readReal. Other readers that parse reals the same way still need checking.

Tests should cover these cases:
- "1e999" reads as infinity.
- "0x1p3" reads as 8.
- "inf" and "nan" read as C reads them.
- "2,5" reads as 2.5.
- Trailing garbage reads as 0.
- All of the above give the same results with a comma-decimal locale set.